When the host runs an event procedure that declares parameters, the parameters do not behave as proper empty values. A var parameter aliases its own frame slot, so an assignment through it overwrites the reference itself, and record-typed parameters have no storage behind them. Every parameter, by value or var, should start as a usable empty value of its declared type, so event handlers with any signature run correctly.

In TScriptExec::Run the event-procedure branch pushes exactly r->NumSlots and, for each ByRef parameter, sets base[i].N.ref = &base[i]. The reference points at the very slot that holds it, so a write through it clobbers the pointer, and a later read dereferences garbage. Nothing calls InitSlot on any parameter either, so a record parameter has no ArrayBox. Field access would then reach the new "record without storage" internal error in RecordOf rather than working, and other managed types probably start raw as well.

I'll push NumSlots plus the parameter count, so each var parameter points at its own cell past the frame. I InitSlot each parameter by its declared type, in its own slot for value parameters and in its target cell for var ones. The Pop guard has to release the same enlarged count. With no parameters the frame size is unchanged. Tests should run an event procedure that writes and reads a var Integer parameter, uses fields of a record parameter (value and var), and takes a string parameter.